Three reply readers, readScannerStatus, readSessionState and readSessionStatus, each open with the same steps: parse the body as an object, bail out if that fails, then look up its "Status" member and bail out if it is missing. The copies invite drift whenever one is touched. Factor the shared step out so every reader stays in step, without changing what any of them returns.

Each of the three functions calls parseObject on the body, returns std::nullopt when that yields nothing, then takes member(*doc, "Status") and returns std::nullopt again when that is null. Only what follows differs: ScannerState, State, or NumImagesScanned. I want one helper next to member, stringMember and numberMember that does the parse plus lookup. The catch is lifetime. The status pointer aims into the parsed document, so a helper that parsed into a local and returned the pointer would hand back a dangling pointer. Returning a copy of the Status json would work but copies needlessly and breaks with how the other helpers return const json*. So I'll have the caller own a std::optional<json> and pass it by reference. The helper assigns the parse result into it and returns member of it, or nullptr if the parse failed. The callers then need just one null check.

Behaviour must stay identical. A body that does not parse as an object and a body with no "Status" member both still give std::nullopt, which keeps the two early returns collapsed into one check. Existing tests for the three readers should keep passing. Worth pinning: malformed JSON, a non-object top level, a missing Status, and a valid Status, for each reader. Other readers in the file probably don't follow this pattern, but I'll check for more copies to convert.